Several source lines run past the project's line-length limit. Examples are the case-run length clamp in the export reader, a ternary in the file read helper, and a few bench and test lines. The project wants them rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In ForEachInterviewRead, the run length starts as kChunkValues times the run scale, divided by the slot count. When there are case runs with a nonzero nCaseBytes, it is clamped with std::min against kCaseRunBytes divided by nCaseBytes. That whole clamp sits on one line that runs past the column limit. Other files have the same kind of overlong lines: the pread/read ternary in ReadUpTo, the rusage lambda and the PrintTimes call in the bench, the bench's usage comment for floor, and the kRows table in the file test. The formatter would reflow all of them.

I only break the std::min call after its opening parenthesis. The operands, the guard on nCaseBytes, and the cast all stay as they are. I don't restructure anything, such as hoisting a local, because the point is layout only. No test changes are needed. The existing export and file tests should pass unchanged, and running them is what confirms it.